Across the dashboard and settings UI, almost every container widget builds its layout with the same three-step boilerplate. It creates a horizontal or vertical box on the widget, zeroes the contents margins, and sets a spacing. The repetition adds noise to every builder function and makes it easy to forget one of the steps. This shared helpers file is one of many such places. The wanted outcome is that a margin-free row or column with a given spacing reads as a single intent-revealing call, with layout behaviour unchanged.

Right now `makeSplit` and `makeDividerTitle` each build a `QHBoxLayout` on their container, zero its margins, and set spacing to 0 and 12. `makeColumn` does the same with a `QVBoxLayout` and spacing 0. The same pattern shows up in the settings dialog parts, the history dialog, the migrate/delete dialogs and the dashboard layouts. I'm adding a small pair of helpers in a shared `boxes.h`, `bareRow` and `bareColumn`. Each takes the owner widget and a spacing, installs a zero-margin box layout, and returns it so callers can keep adding widgets. Where existing code only zeroed margins and never set spacing, the caller passes no spacing. That means the helpers need a default that leaves the style's spacing untouched rather than forcing 0. I must keep that distinction, or those rows and columns would visibly tighten.

In this file I include the new header and swap the three builders over, keeping the exact spacings of 0, 12 and 0. `makeColumn` is now nearly a thin wrapper. I'm leaving it as is because callers probably depend on it, and removing it is a separate cleanup. The other files get the same mechanical substitution. A test should check that the returned layout is the owner's layout, that its margins are all zero, and that its spacing equals the argument. When no spacing is given, the spacing should match what a plain new box layout would have.